For stages whose bound rule is largerabs or weightsums, a single stump vote can be far larger than its fair share of the bound on the vote sums. A nearly pure split alone can exceed the stage's whole budget. Each vote should stay within its per-row share of that bound, with some room left for calibration. Stages under scoremagnitude should keep their votes as they are.

Right now stumpvotes rounds the two votes with roundvote and then only clamps them to the profile's abovemin/abovemax and belowmin/belowmax before the zero-sign rule runs. When the split is almost pure, as with wpa 0.5 against wna 0, the rounded vote gets very large. Under scoremagnitude it comes out at 80000, and nothing ties it to p.bound. For largerabs and weightsums the bound limits the sum of votes over p.nrows rows, so one oversized vote defeats it. I'll clamp each vote to ±(bound·9/10/nrows) right after rounding. The 9/10 leaves headroom for calibration. Doing it before the min/max clamps means the profile limits still have the last word. I'll skip this for scoremagnitude, since that rule bounds the score rather than each vote, and guard nrows > 0 so there is no division by zero. I probably still need to check what the zero-sign rule does if the cap rounds down to 0 when the bound is small.

The test should use bound = 100·nrows, which gives a cap of 90. For both largerabs and weightsums it should expect above to be 90 and below to be -90. Under scoremagnitude it should expect above to stay at 80000.